The sources have drifted from the project's formatting rules. One include sits out of alphabetical order, some statements run past the column limit, and some short loops are split across lines that would fit on one. Everything should be brought back to the house style, so that running the formatter gives no changes and reviews show only real edits. Behaviour must not change.

In the command runner, `#include "abi/codepage.h"` sits between `core/encoding.h` and `core/host.h`. That breaks the alphabetical include block, so I move it to the top, ahead of the `app/...` headers. In `RunNamedCommand`, the loop that builds the list of known command names wraps onto two lines even though it fits on one, so I join it. The `fprintf` loop that reports each written file is too long for one line, so I break it after the `for` header. None of this touches control flow, messages or `MazoviaToUtf8`/`SystemPathText` calls; it is whitespace and include order only.

The same drift exists elsewhere, so the same pass covers other files. These include the dialog key handling with one-line `case` bodies, the `ChooseFile` long lines, the Windows `CreateProcessW` expression, and several test files with overlong expectations or initializer tables. I'd rather apply the formatter's output everywhere than hand-tune individual spots, so the style stays consistent. No new test is needed beyond the existing suite passing unchanged. A useful check is that the formatter, run in check mode, reports nothing afterwards.